When the server posting step runs a group's SQL and copies the rows into CONDIA_TCE, it assumes the statement returns DESCRICAO, TIPO, NDOC, EXTRA, CODLO, PKEMP, RECEIT and EMPRESA. Many group statements return only the core columns, so the INSERT fails and the group's entries are never posted. These columns should be optional. When one is missing, or comes back blank, the target column should stay null. A missing or empty description should fall back to the group's NOME, as it already does today for an empty one.

Today `servidor` builds a single INSERT … SELECT for each group. The group's SQL is wrapped as a derived table `S`, and the engine is joined to CONPLA_TCE on the account. The select list names `S.DESCRICAO`, `S.TIPO`, `S.NDOC`, `S.EXTRA`, `S.CODLO`, `S.PKEMP`, `S.RECEIT` and `S.EMPRESA` directly. The description gets a COALESCE/NULLIF fallback to the quoted NOME and is cut to 180 characters. The others are copied as they are. If the user's statement leaves any of these columns out, the whole INSERT is rejected for an unknown column. Blank strings in the others are stored as blanks, not nulls.

I need to know which columns the statement really returns before I build the text. Because `db::Statement` exposes `columnIndex`, I can prepare the group SQL against `ano` in its own scope. Then I check each optional name and build the expression text from that: `NULLIF(TRIM(S.col), '')` when the column exists, a literal `NULL` when it does not. The description works the same way. It keeps the existing SUBSTRING/COALESCE wrapper when DESCRICAO exists. Otherwise it is just the quoted NOME. The other choice would be to make every group's SQL carry stub columns, or to catch the failure and retry with a reduced column list. Both push the work onto users or depend on error handling, and asking the prepared statement for its columns is more direct. The `Statement` sits in its own block, so it is released before `startTransaction`. VINGRUPO, VINCODIGO, DTLAN and VALOR stay required, as before.

Edge cases. `columnIndex` probably compares names in a fixed case, so I should check whether a lowercase alias in user SQL still matches; that still needs a look. TRIM on a numeric column such as PKEMP or CODLO relies on the database casting it to text and back. I should confirm that against the target column types. Preparing the statement twice costs a little, once to inspect it and once inside the INSERT, but that is fine for one run per group. Placeholder numbering changes: the optional list becomes `%7` and the wrapped SQL becomes `%8`. Because this multi-argument QString::arg replaces all placeholders in a single pass, `%` sequences inside the user SQL or NOME cannot collide, as they could not before.

Tests should run a group whose SQL returns only the required columns and check that rows are inserted with null TIPO through UG and with DISCRI equal to NOME. A second group should return all columns with some blank values. It should check that blanks become null, that trimmed values are kept, and that an empty DESCRICAO falls back to NOME while a long one is cut to 180.